The LAN page sources don't match the project's formatting style. Trailing comments in the LanData struct are padded out further than the formatter aligns them, and other files have long one-line statements and case bodies. Bring them in line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header the LanData struct lines its trailing comments up two columns further right than the formatter's alignment puts them. Every field is affected: ptRatioText, scbCountText/scbBoxText, currentProtocol, relaySwitch, relayContact and relayRecoveryText. The cause is probably hand-aligned comments that were never put through the formatter. I re-pad the comments so they sit two spaces after the longest declaration. I leave the field names, defaults and comment wording as they are, so the struct's layout and meaning don't move at all.

The same pass touches the files alongside it. It wraps over-long rows and single-line statements, re-indents switch cases and continuation lines, and adjusts the spacing in the navigation label table. None of that changes behaviour. I could hand-edit only the worst spots, but running the formatter over everything keeps the rules consistent. A plain rebuild plus a formatter check showing no remaining differences is enough to confirm the result; nothing functional needs a new test.